The clustering benchmarks register their problem sizes three times over. BM_ClusterEmbeddings, BM_CoreDistances and BM_PrimMst each spell out the same sizes (5000, 10000, 20000), the same single iteration, millisecond units and wall-clock timing. Only the end-to-end benchmark also runs 2000. Because the lists are duplicated, changing a size or a timing option means editing three places, and the stage benchmarks can drift out of step with the full pipeline. I want one shared definition of the stage sizes and run settings, with no change to what each benchmark measures or reports.

Each of the three benchmarks is registered with its own long chain: a series of Arg calls, then Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime(). BM_CoreDistances and BM_PrimMst are identical apart from the function name. BM_ClusterEmbeddings differs only in a leading Arg(2000). The duplication exists only because the library's registration API chains calls, and nothing else forces it. The risk is that someone changes the 20000 ceiling, or drops real-time timing, in one place and not the others. The per-stage timings would then no longer line up with the end-to-end run they are meant to explain.

Google Benchmark already offers Apply, which takes a function that receives the Benchmark pointer. I'll write a small helper in the anonymous namespace that adds the three shared sizes and the run settings, and each registration will call Apply on it. Defining a macro would also work, but a plain function reads better and fits the existing style. BM_ClusterEmbeddings keeps its extra small case by chaining Arg(2000) before the Apply call. That keeps 2000 as the first argument, so the order of runs and of output rows stays as it is today. Iterations, Unit and UseRealTime apply to the benchmark as a whole rather than to each argument, so setting them inside the helper behaves the same as setting them at the end of the chain. I'll put a short comment on the helper that spells out the sizes and settings.

No other registrations or files need to change. There is no unit test to write. The check is to list the registered benchmarks and confirm the names and argument sets are unchanged: four sizes for the end-to-end benchmark, three for each stage, and every entry run once in real-time milliseconds. The counters that BM_ClusterEmbeddings reports also stay the same.